The feed decode benchmark measures only one feed size, on a warm heap, against a bare simdjson parse that reads its own padded copy rather than the buffer the client actually holds. That leaves open questions: does the decode keep the same distance from the parse as feeds grow? What does a fresh heap or a fresh decoding thread cost? How much memory does each held event take? I want the benchmark to answer these, so that the compact record layout can be judged on real numbers for both speed and memory, and the comparison with the physical limit is fair.

Right now a single static feed is built from six copies of the real week and dumped to a string. BM_BareSimdjsonParse wraps that string in a simdjson::padded_string, while the decode benchmarks read a separate downloadBuffer that reserves kParsePadding and is parsed in place. So the "physical limit" and the client path start from different buffers. Everything also runs at one size and on a heap the previous iteration has already warmed. That hides any cost that grows faster than the event count, and any cost of getting fresh memory from the system.

First, I make the feed a function of the event count, cached in a std::map. References into a map stay valid, and the benchmarks run one after another, so a plain map is enough. For N events I convert ceil(N / 1718) copies of the week, take the first N converted events, append {"total": N}, and dump. I write the text into a string that has reserved kParsePadding beyond its size. This one buffer serves every benchmark, so the separate downloadBuffer goes away. ready() now also checks that the spare capacity is there. If the conversion lists fewer events than asked, I record an error and the benchmark skips instead of comparing against a short feed. The bare parse then reads input.bytes directly. That probably lets simdjson use the spare capacity as padding, as the client does, rather than parsing a copy.

To see how the decode scales, BM_DecodeAgainstParse runs at 1,000 to 50,000 events. Each iteration times one bare parse and then one full decode, including the release of the previous reply. Interleaving them means both numbers see the same machine state, which matters more for a ratio than two separate benchmarks run minutes apart. The manual iteration time is the decode. The counters give parse_ms, decode_ms, their ratio, and decode nanoseconds per event.

For heap effects I add two variants. BM_FullDecodeFreshHeap releases the previous reply and calls malloc_trim(0) with timing paused. BM_FullDecodeFreshThread decodes on a newly spawned thread each time, since the client decodes on a session's delegate thread and glibc gives a new thread an empty arena. There I time inside the thread and report it with SetIterationTime, so the thread's creation and join stay outside the measurement. The ok flag is only acted on after the loop, because skipping from inside the thread is not possible. Both variants lean on glibc (malloc.h, malloc_trim, and later mallinfo2), which ties the benchmark to Linux. I accept that here.

BM_HeldEventMemory is the point of the compact records: RecordText and OptionalText in INGVEvent and the INGVEventList that fromList now fills. It runs one throwaway decode first so the parser's buffers are not counted, then trims the heap. It then holds ten decoded replies and reads resident memory through riri::test::residentBytes and heap in use through mallinfo2().uordblks, before and after. From those it reports bytes per held event next to the feed's JSON bytes per event and sizeof(INGVEvent). Resident memory moves in pages, so that counter is coarse, and uordblks is the finer one. A single iteration is enough.

BM_FullDecodeFromBytes has to stop reusing the padded buffer. Otherwise fromData might not pay the copy it exists to measure, so it gets a tight copy of the bytes. The remaining benchmarks only switch to the explicit feed. Most of the decoding benchmarks also check that each of their decodes yields exactly input.events records, through complete() against the feed passed in.